The UI tests find buttons and menu entries by comparing their exact visible text. Once the application gives its menus and buttons keyboard mnemonics (an & before a letter), those lookups stop matching and the tests fail. The tests should still find the same controls by their plain text, so keyboard accelerators can be added without breaking them.

Right now click_button walks the dialog's QPushButtons and clicks the first one whose text() equals the given string. menu_action walks every menu in the window's menu bar and returns the action whose text() equals it exactly. With mnemonics like "&Charts…" or "&About Tarvik", text() carries the ampersand, so a plain "Charts…" no longer matches and the tests report missing entries. The helper action_named in another test file is getting the same treatment: it strips & from both sides before comparing.

For menu_action I'll compare with the & removed from the action's text, which matches the plain name callers pass. For click_button I keep the exact comparison and also accept the text with & stripped, so callers that pass the literal marked label still work. Stripping every & is crude, since a doubled && for a literal ampersand would collapse too. That seems acceptable for these labels, but I should check them. A test should pin down that a mnemonic-bearing button and menu entry are still found by their plain text.